When an input method commits text without any composition in progress, the engine types it at once. Composition steps and key events still sitting in the engine's key queue are handled later, so the commit overtakes them. A cancelled pre-edit text can stay in the field, and a key typed before the commit can land after it. Such commits, and everything that follows them, should reach the page in the order they were sent. If the page never reports a key, input must still go through after a bounded wait, and the wait should be logged.

Today the input router already keeps one ordering. The engine has separate queues for mouse and key events, so keys wait until the page has reported the button releases sent before them. Key and InKeyOrder put input into m_heldKeys through Hold, which starts m_releaseWait. ReleaseHeldKeys then swaps out the whole deque and runs every entry in one go. Nothing tracks whether the key events we dispatched have reached the page. The composition side types a composition-less commit with webkit_web_view_execute_editing_command_with_argument("InsertText"), and that runs immediately, ahead of anything still in the key queue.

The cause is the same as with releases: two paths into the engine with no ordering between them. So I'll reuse the pattern that already works, which is to have the page report back. A document-start user script in the existing script world, injected into all frames, listens in the capture phase for trusted keydown and keyup events. It posts to a quilloKey handler, and the router counts each report in KeySeen. On the sending side, DispatchKey calls KeySent. The composition code calls KeySent for each step that actually reaches the page: a new pre-edit text, a commit, or a cancel. AfterKeysSeen runs its callback at once if m_keysSeen has caught up with m_keysSent. Otherwise it stores the callback and sets m_keysHeld, and Key and InKeyOrder treat that flag like pending releases. Polling the engine or adding a fixed delay would be simpler, but neither guarantees order, and the report mechanism is already trusted for releases.

The main edge case is a report that never arrives: the page went away, or no element took the key. Each pending AfterKeysSeen gets its own m_keyReportWait of kKeyReportMs. When it expires it logs how many of the sent events were reported, sets seen equal to sent, and moves on. When the web process goes (FrameShown(false)), the events still in flight are gone with it, so I mark them seen and release any waiter. KeySeen never counts past m_keysSent, so a stray report from a frame cannot run ahead. Detach resets all of this state.

There is a re-entrancy issue. The callback run by KeysCaughtUp may itself call AfterKeysSeen, so KeysCaughtUp checks m_keysHeld again after running it. ReleaseHeldKeys also has to change from draining everything to taking entries one at a time while m_keysHeld is false, so that a held insert which starts a new wait stops the rest. Once the keys are caught up, the held keys go out if no releases are outstanding; otherwise the release wait is restarted. I'm pulling that restart out of Hold into WaitForReleases so both places can use it.

CompositionInput also needs work: it must take the InputRouter and route plain commits through a new InsertText that waits on AfterKeysSeen. Its own queue must not let later operations overtake an insert that is waiting. That means an m_inserting flag, a RunWaiting loop, and a StartFocusWait helper. Whoever builds CompositionInput will need to pass the router in, and that still needs checking.

Tests should cover these cases. A composition is cancelled and then a plain commit follows: the pre-edit text must not survive. A key typed just before a plain commit must appear before it. A key sent while an insert is waiting must come after the inserted text. If no report arrives, the insert must still happen after the timeout, with the log line. Losing the web process must release the wait at once, and surplus reports must not let later inserts jump ahead.